A received APRS-IS line is handed to the packet dispatcher as two loose text lines, a header and data. The dispatcher then has to parse that header again to get the port and the calls. The line should reach it as one packet that already carries its header, data, port and upper-case source, destination and path, so no code has to pick the header apart a second time.

Today SplitIsLine clears a TStrings and, for a line of the form "src>dest[,path]:data", adds the "ig ..." header and the data. Nothing is added for an empty line or one with no '>' before the ':'. The caller only finds out whether it got a packet by counting lines, and the dispatcher has to work the port and addresses back out of the header text. HeaderPort and HeaderViaList exist only for that. SplitIsLine already has source, destination and path in hand, so I'll fill a TReceivedPacket from core/packet_header.h instead. I set Header and Data as before, plus Parts {-1, upper-cased source, destination, path}, and return a bool. The header keeps the form "ig SRC to DEST [via PATH]". On failure the packet is reset to empty, matching the old Clear.

The header can then drop the TStrings forward declaration. The APRS-IS reader's WorkList becomes a TReceivedPacket, and its views, the dispatcher's AnalysePacket and the log player change signatures to match. Tests should pin down the return value for an empty line, a line with no colon and one with no '>'. They should also check the packet is empty in each of those cases, that the header has no "via" when there is no path, that parts are upper case and port is -1, and that the data is everything after the first ':'.